The test and demo programs build their depth tables with their own copies of the row calculation, which work row by row and not stage by stage as a real run does. They should produce exactly the table a run of the same depths leaves, so that what they check matches what users get.

This main builds its DepthTable by hand. It fills the slots for the depths 5, 10 and 20 and, for each row in turn, calls computeRatio with B of 10 and the depth name "z", then computeFactor, then computePressure with q of 100. The same loop appears in the profile startup path and in the test helper tableOf. runMultiDepth works differently: it computes every B/z first, then every K, then every qz. So where a row cannot be computed, these copies would stop at a different stage than a run does, and they could drift further.

I'll move the run's stage order into computeRows and add tableOfRun, which fills the depth texts and calls computeRows. Every copy then calls tableOfRun, including this main, with the same depths, q of 100 and B of 10, and runMultiDepth calls computeRows with its own depth name. The depth name only appears in error messages. These depths probably all compute, so the table this main hands to finished should not change. A test should pin down that tableOf gives the same rows as a run of the same depths, including which stage a bad depth stops at.